The exporter-parameters response behaves differently from the other XML-read types. When a reply has no "Records" element, no response object comes back at all, and callers quietly keep whatever they held from before. It should instead come back as an empty response, built the same way as the other readable types. The header also needs Doxygen-visible file and member docs.

Right now GetExporterParametersResponse derives only from ResponseBase and declares its own static CreateOne returning a SmartPtr. Its comment says that a reply without "Records" gives no response object, so the caller keeps the one it already held. That makes stale records possible after a call. It also differs from types like ExporterParameter, which use XmlReadable<T>::CreateOne and are built through a node constructor. The sibling responses, GetRecordAttributesResponse and ExportersForRecordsResponse, are moving the same way. So I will make this class inherit XmlReadable<GetExporterParametersResponse> as well, drop the hand-written CreateOne, and add a private explicit constructor taking the XmlNode, with XmlReadable as a friend so it can call that constructor. I am not keeping a custom factory that returns null. That would keep the odd "no object" behaviour, while the shared base gives one construction path.

The node constructor has to leave m_records empty when "Records" is missing. The doc comment will say so. The source file needs the old CreateOne body moved into the constructor. I should also check callers that depended on a null return, probably in GetExporterParametersImpl. A test should pin down two things: a reply without "Records" gives an empty, non-null response, and a populated reply still fills GetRecords. Separately, I will add a @file block and turn the trailing "hides the base's" comment into a ///< member doc.